A CJK character or symbol carrying thousands of combining marks produces a full-text key too large for the index's B-tree row. Such texts must be indexable and still found exactly. Existing stores must have their full-text index rebuilt so that old keys match the new ones.

Word keys are already cut at maxWordKeyBytes, but cjkKey appends the whole unit, or pair of units, after 'c'. A unit with 10,000 combining marks therefore yields a key far larger than a B-tree row can hold. I am cutting CJK keys the same way word keys are cut. Once a key is cut, two units that share their first bytes share a key, so planOf can no longer call a one-unit or pair term exact. In that case the term has to fall back to checking candidates with ftsTextHasTerm. The test should pin down that units differing only in their last mark, here 9,999 marks against 10,000, are told apart. It should also show that a bare 明 does not match the marked one.

Stored keys were built uncut, so existing stores need their index rebuilt. The migration in toVersion2 already creates the generation sequence, and I am adding to it a reset of tokenizerVersion to 0 on the state row. I assume, but still need to check, that the indexer treats 0 as stale and rebuilds. A separate version 3 step would also work. Putting the reset into version 2 is probably fine only if that step has not yet reached deployed stores, and I still need to check that.